In the command-line startup code, the places that print help, an argument error, or the version string cast away the result of the write and then exit. A reader can't tell whether ignoring those write failures is deliberate. The reason should be documented at each place.

In InitCommandLineConfig, a help request writes the help text to file descriptor 2 and calls Exit(0). A parse error writes outcome.line plus a newline, then the help text, and calls Exit(2). The version option writes "Kestrovan Agent " plus Version() to descriptor 1 and calls Exit(0). Every base::WriteAll result is cast to void with no explanation, so it looks like an oversight, and someone might try to "fix" it by propagating a base::Error.

Propagating the error isn't useful. If the write to stderr or stdout fails, there's nowhere else to report that, and the process exits right after anyway. In the error case the exit status of 2 still signals the bad command line. So I'll keep the behaviour and add short comments saying exactly that, once for the help branch, once for the error branch, and once for the version branch on standard output. Nothing else needs to change, and there's no behaviour to test.